Writing a large report through the Excel backend holds every inserted text as a string list until the connection closes. Only then does it build the string table and a separate list of string indices, so the workbook's text sits in memory more than once, repeated texts included. Big exports need far more memory than their content warrants. Inserted rows should become compact cells as each statement arrives, with each text going into the string table once. The finished file must be byte-for-byte what it is today, and the size and column checks must still fail with the same messages.

Today `writeNewSheet` takes a `NewSheet` that points at a `QList<QStringList>` with a `firstRow`, `rowCount` and `firstColumn`. It also takes a `const quint32*&` cursor into a parallel array of string indices. It walks the text rows twice. The first pass calls `hasText` to count row blocks for the INDEX placeholder. The second pass calls `beginRow` and then `addLabelSst` once per non-empty cell, pulling `*sst++` each time. This forces the caller to keep every text alive until writing and to build the index array in exactly the same walk order. Holding the texts that long is the memory cost. The cursor is a fragile coupling that only works if both walks agree.

I want a sheet described by cells that already hold their column and string index. `NewSheet` becomes a list of `CellRowRange` parts. The rows of those parts are visited one after another, numbered from sheet row 0. A small `eachRow` helper does that walk, and both passes use it. A row with zero cells takes the place of `hasText` being false: no block is counted and no `beginRow` is issued. Gaps between text rows therefore stay exactly as before.

I considered keeping the `QStringList` input and adding a conversion on the side. That keeps the doubled memory, which is the very thing to remove. So `toCellRows` does the conversion once, interning through an `SstBuilder`. It is a stopgap for callers that still hold string lists, such as the template's `appendRows`, which now checks, converts and forwards to a cell-based overload. The backend can intern row by row instead. Interning in arrival order matches the old walk order, so SST indices, and hence bytes, come out unchanged.

For the per-cell records, I add `addLabelSsts`. It resizes the cell buffer once per row and writes the 14-byte LABELSST records in place: type, length 10, row, column, xf, string index. This replaces six separate put calls per cell. `addLabelSst` gets the same fixed-buffer form and the same layout. `addLabelSsts` returns early on an empty row, both to avoid touching `columns[0]` and because `widen` needs a real span. It widens from the first to the last column, so it relies on cells within a row being in increasing column order. `toCellRows` guarantees that, and the backend must too. The row number comes from `m_rows.last().row`, so `beginRow` must precede it, as both callers do.

The checks split into `checkCellText` and `checkColumn` so a streaming caller can validate each cell as it arrives. `checkRowsFit` calls them and keeps the same messages and the same `firstColumn + last > kMaxColumn` bound. The string table no longer seems to carry the cell count itself. `writeGlobals` and `writeSst` probably need the total number of string cells passed alongside. I still need to confirm every caller of `writeNewSheet` and `AppendedRows` moves to the range form.

Tests should compare output bytes against the previous writer for the same input. The cases to cover are rows with interior empty cells, rows containing only empty strings, repeated texts, a non-zero first column, and a sheet assembled from several ranges whose rows must number continuously. They should also check that DIMENSIONS and INDEX extents still match. Overlong text and too many columns must still be rejected with the unchanged messages.